The text report and the monitoring check cover only a single calendar day of a single month file. We want them also to cover the last N hours, which can cross midnight or a month boundary, and to name every file and journal that was read.

Several other problems need fixing:
- Bulgarian counts are wrong. "21 канала" should be "21 канал", and "1 заети" and "1 теста" are also wrong.
- CSV fields that begin like a formula are run as formulas by spreadsheets.
- With a ';' separator, delays should use a decimal comma.
- An UNKNOWN line must not break the monitoring line format.

Today `WriteText` and `Check` take one `Month` and a day number. `WriteText` loops over `m.channels`, asks `results::DayMarks` for that day's mark, and finds the last group of that day with a reverse `find_if`. `Check` counts through the small `countDay` helper. This cannot describe a window of hours that crosses midnight, let alone one that reaches into the previous month's file. I am moving both functions to a `Period`, which carries its months, a day (or none), a number of hours and an end time. Both will walk it with `VisitPeriod`, which hands over the month, the channel's tests, the last group in the window and its mark. I still need to check that `VisitPeriod` picks the same "last" group the old reverse search did for a single day. `countDay` then goes away. For "latest test", `Check` uses the last month of the period.

When the period is hours rather than a day, the time column alone is ambiguous, so I prefix it with `dd.MM` from `m.date(last.day)`. The header and the check line read "N ч до …" and "in the N h to …", with the end formatted as `dd.MM.yyyy HH:mm`. The source description must list one or two files, and up to two journals. I build it once in `sourcesText`. The journal part goes into a `journalText` helper so the HTML header uses the same wording and does not keep its own copy.

The plurals were simply hardcoded. `channelsWord` gave the singular only for exactly 1, the journal count always said "теста", and the busy count always said "заети". Bulgarian takes the singular after numbers ending in 1, except those ending in 11. A single `Counted(n, one, many)` makes this testable: 1, 21 and 101 are singular, while 11, 111 and 2 are plural. I am exposing it in the header together with `LooksLikeFormula`, so tests can call both directly.

For CSV, fields beginning with '=', '+', '-', '@', tab or CR get an apostrophe in front. Both CSV paths need it: `Sink::putCsv` and the local `csvQuoted`. In `putCsv`, a field that needs quoting gets the apostrophe inside the opening quote, so the quoting rule stays intact. `csvQuoted` applies the prefix before deciding on quotes, so a prefixed field is still quoted correctly. The delay is written through `putSeconds`, not `putCsv`, so numbers are not prefixed. A ';' separator usually means a locale with a decimal comma, so `putSeconds` takes the decimal point as a parameter, defaulting to '.', and `WriteCsv` passes ',' when the separator is ';'. The column does not collide with the separator because ',' is used only then.

`UnknownLine` embeds whatever error text it gets, which may contain newlines or a '|'. A '|' would start the performance data and break the one-line check format. I cut the text to 200 characters and replace control characters, DEL and '|' with '?'. Replacing them keeps the message's length and shape, where stripping them might glue words together.

Tests should pin down:
- `Counted` at 1, 2, 11, 21 and 111.
- Formula prefixes with and without quoting, including a field that starts with '=' and contains the separator.
- `putSeconds` with ',' and with negative values.
- `UnknownLine` with embedded newlines and pipes.
- An hours period spanning midnight and two month files, checking the dated time column, the "файлове A и B" header and the check line wording.